Two kinds of existing catalog files cannot be used as they should be. The first is a compound file with nothing in it. A program leaves this behind when it is stopped after creating a new catalog but before writing its header. Today such a file will not open. It should open as the new, empty catalog, and its header should be written when it is next saved.

The second is a catalog written before name lookups became exact. In these, names typed in a different letter case no longer find their items. A name with no exact match should find the one sibling that differs from it only in letter case. This should work for disks, folders and long file names. If two case twins exist, each exact spelling should find its own item, and a third spelling should find neither.

Today `LoadDoc` opens the compound file and reads the catalog header. When that read fails, the load fails and the file is left unlocked, which `FailedHeaderReadLeavesTheFileUnlocked` checks. That test builds its headerless file by closing the document and calling `SaveDoc` on a path, which gives an empty compound file. A stopped program leaves exactly this file, and it is the one the user should be able to reopen. So I make `LoadDoc` treat `STG_E_FILENOTFOUND` from `ReadHeader` specially, but only when the root holds no storage.

The root must hold no storage because a file with a disk but no header is not an interrupted new catalog. It is damage, and opening it as empty would hide or overwrite its disks. I add a small helper that lists the root's children and reports whether any of them is a storage. A header that is missing while disks are present still fails as before.

This changes the existing unlock test. Its bare file would now load successfully, so it has to build a compound file by hand with `StgCreateDocfile` and give it a "Disk" storage. That keeps it a real header failure. The text file that is not a compound file stays in the loop unchanged.

The new empty-file test checks that `RawFile(bare).List({})` is empty, so I know the file really holds nothing. It then loads the file, adds a disk, closes with a save, and expects the header bytes a fresh catalog gets: 0.0, 1.1 and two absent values. After reloading it, `IsNameUsed` must report the disk. `CloseInternal` also commits the root now, so a failed write-out is reported rather than lost. That commit is probably part of why the header reliably reaches the file here.

For case, lookups are exact now, and `NamesDifferingOnlyInCaseAreBothKept` shows that twins differing only in case coexist. Catalogs from before that were written with looser matching, and users still type names in whatever case they like. The fallback I want is narrow. It applies only when there is no exact match, and only when exactly one sibling equals the name ignoring letter case. With two candidates there is no right answer, so the lookup returns `STG_E_FILENOTFOUND`, not a guess. The fallback has to work at every path step, not just on the final name. It also has to reach names stored through the long-name map, so the test uses a 40-character file name. Writes must go through the same lookup: `SetItemInfo` with a differently cased name must update the existing item, not create another one. I test that by setting the folder size to 9 through "DOCS" and reading it back through "Docs".

The scanner needs the opposite rule. When it updates from a medium, only the exact name belongs to the entry, and a case variant should take the medium's name. Its `Match` therefore has to reject a case-insensitive hit from the document. The update test is renamed to reflect that. In this file the tests pin down three things: empty files open as new catalogs, files with a disk but no header still fail unlocked, and case fallback resolves the single variant while refusing an ambiguous one.